The drafts cache box grows without bound in practice. The drafts listing can run to megabytes, and each time it is rewritten the old copy stays in the log as dead weight. Compaction only triggers after many replaced frames, so a box holding a few big values can reach many times its live size before anything reclaims the space. I want the log for a box like this to stay within a small multiple of its live data, kept down by the normal write path. Reopening the box must still return the latest value.

Right now Box counts obsolete frames in m_obsolete. It bumps the count in apply() whenever a key that is present gets replaced or deleted. compactIfDue() compacts only when that count exceeds kCompactionMinObsolete and also exceeds kCompactionObsoleteShare of the live entry count. That rule works for many small keys. It does nothing useful for one multi-megabyte value rewritten a handful of times: each rewrite adds only one obsolete frame, so the log piles up dead megabytes long before sixty frames go obsolete.

I'll keep the frame rule and add a byte rule next to it. The byte count, m_obsoleteBytes, grows by the old entry's length on every replace or delete of a present key. It also grows by the length of a deletion frame, since that frame is itself dead weight, and that includes a deletion of a key that was never present. compactIfDue() then fires when either condition holds. The byte condition needs obsolete bytes above a 4 MiB floor, so small boxes are left alone. It also needs obsolete bytes to exceed the live remainder, m_appendAt minus the obsolete bytes, which keeps the log within about twice its live size plus one write. I reset the counter in load() and compact() wherever m_obsolete resets. Because load() replays through apply(), the byte count is rebuilt on open. I also expose obsoleteBytes() in the header for tests.

The old test that wrote 62 copies of a 160 KiB value no longer reflects the intent. Its replacement writes a 9 MiB value five times and checks after each write that the file stays under three frames. It then checks that the obsolete counts are zero, that the file holds exactly the two live frames, and that a reopen reads back the last value with no console output. Two obsolete 9 MiB copies also exceed the whole-log read slack, so this exercises the frame-by-frame copy path.